Statue lines in a track file can name any file for a statue's model, picture, maps or shape. That includes devices such as /dev/stdin, which never end, and files outside the data folders. Since tracks can come from a server, loading one can hang the game or make it read a player's own files. Only names inside the data folders should be opened. Any other name should count as missing, and the load should carry on.

At present a statue's file names go straight to the file layer. `opens()` calls `stream_open` on whatever candidate it is given when it looks for `_norm`/`_spec` maps. `add_statue` passes the shape name to `shape_load`. `digest_statue_models` opens each model name to feed the digest. None of these checks the name, so "/dev/stdin" or "@../config" is read as readily as "@props/tower.rg". I want one predicate, declared in the header and commented with its reason. It accepts only data names that begin with '@' and have no part that is exactly "..", splitting on both '/' and '\'.

Checking whole parts, not searching for the substring "..", matters. "@tower..rg" and "@a/..b/c" stay allowed, while "@..", "@a/../../b" and "@a\..\b" are refused. A null or empty name is refused, and a bare "@" passes. Every refused name falls into the existing missing-file paths. The shape gets a null and the usual "missing shape file" warning, the map lookup returns no candidate, and the digest skips the model. I still need to check where models and pictures are actually loaded, in case those paths need the same guard. The test should pin the accepted and refused names above. It should also load one statue that names only devices and one with "@../" names, then expect a null shape, both warnings, and a digest count of 1.